The sources are not formatted consistently. Trailing comments in the record list and context structs use padding that no shared style produces. Elsewhere, long declarations and calls run past the column limit and includes are out of order. The code should match one clang-format style so that diffs stay small and readable.

In the RecordLists and RecordContext structs, the trailing comments on qOrganiz, qDogovor, db, settings and questions are padded by hand. qOrganiz and qDogovor carry extra spaces before their comments even though the neighbouring fields have no comments to line up with. The three RecordContext members use wider padding than their longest declaration needs. The formatter aligns consecutive trailing comments to the longest member in the run and puts a single space before a comment that stands alone, so this file fails a format check. This is purely whitespace: no declaration, default value or comment text changes.

Other files drift the same way. The TDM constructor, lookup-field calls and the dataset pointer list are too long. In the test, kStepNames is packed and the platform includes are unsorted. The fix is to run the project's clang-format over them all, not to hand-edit one style. Nothing in behaviour changes, so the check I would rely on is that the build and the existing tests still pass, with the step-count expectations unaffected.